In the model variable dialog, double-clicking a tag whose selection replaces the tag list (a stream, an array, or a member that has members of its own) does not close with that tag. The first click already swaps in the new list, so the second click lands on whatever the new list shows under the pointer. The result is either the wrong name or nothing at all. A double click should always close the dialog with the tag the user double-clicked. Single clicks and keyboard navigation in the refreshed list must keep working as they do now.

Today both lists in CModelVariableDlg are plain QListWidgets. Their itemSelectionChanged drives onBlockSelected and onTagSelected, and a double click is handled through itemDoubleClicked, which re-runs the selection handler and then accepts. That works when a selection only composes a name. Some tag selections, though, replace the tag list itself: picking a stream shows the property labels, and picking OUT and then a member with members drills further down. Qt delivers a double click as press, release, double-click press and release. The first press has already selected the item and refilled the list, so the double-click press falls on a different item. That press selects the new item, and itemDoubleClicked reports it. For FEED1 the user double-clicks OUT and gets some property suffix instead of FEED1:OUT.

Reading the item argument of itemDoubleClicked cannot fix this, because that argument is exactly the wrong item. Delaying the list replacement until the double-click interval has passed would slow every single click and every arrow key, and the keyboard path has no double-click timing at all. What I want is to notice that the first press changed the model, and in that case treat the double-click press as "accept what that press selected". So the tag list becomes a small QListWidget subclass. It watches modelReset, rowsRemoved and rowsInserted while a press is in progress. When the following mouseDoubleClickEvent sees that the press replaced the items, it swallows the event and calls a hook, which the dialog wires to OnOK. Otherwise the base behaviour runs unchanged. listBox becomes a template so the block list stays an ordinary list.

OnOK has to accept the name that the first press composed, not compose it again. Two cases make this matter. First, a scalar whose inspection answers 0 with an empty array empties the list, so nothing lies under the pointer and itemDoubleClicked would never fire. Second, an inspection that fails for a stream's compositions keeps the list as it was but leaves the browser back in BlockTags mode. Re-running the selection would then apply the block level's rules to "Compositions" and compose the name a second time. To keep this straight, I replace onBlockSelected and onTagSelected with selectBlock and selectTag, which take an item and say whether it was taken. A selectedItem helper returns nothing while a list is being filled. An m_composedBy member remembers which item produced the current name and is cleared once its list is refilled.

A later single click, arriving too late to count as a double click, must still select whatever the new list shows under the pointer. Keys must behave as they do now: Home on P101 selects OUT and swaps in the property labels, Down moves through them, and Return presses OK. Because the replaced flag is reset on every press, a stale flag cannot swallow an unrelated double click.

The fixture's doubleClickAt currently sends a click and then mouseDClick with no release after the double-click press. I'll add that release so the helper matches what Qt actually delivers.

The tests should pin down the following. A double click on a replacing tag closes with that tag and no other, across several cases: FEED1 OUT, P101 CURVE, and T201, P101 and P201 members under OUT. The list afterwards must no longer contain the double-clicked label, which proves the press really did replace it. Single clicks and keys must still select from the new list. Finally, with a fake kernel, I need to check that the emptied-list case closes with LC201:SP and that the failed inspection closes with P101:OUT.x, with the property labels still listed and the browser left in BlockTags mode.